The update-plan unit tests overlap with coverage that probably lives elsewhere, and they pin details that should be free to change. One test checks that refused images end the plan at its check step on both roads. Another fixes each step's image names, byte counts and settings blocks, plus the exact wording of a write step. Any change to step wording or sizing breaks them even when behaviour is right. The area-list formatting check is tacked onto the end of an unrelated test. Each behaviour should be tested once, in the place it belongs, with the area-list check standing on its own.

The parameterized PlanCase suite stays as it is. After it come two hand-written tests. RefusedImagesEndThePlanAtTheirCheckOnBothRoads adds a boot problem to Images(kAll) and loops over UpdateRoad::Serial and UpdateRoad::Lan. It expects a refused plan whose Refusals equal the boot problems, a single "Check" step, and "refused" somewhere in that step's text. StepsCarryTheirImagesSizesAndBlocks uses a local find lambda to pick the nth step of a kind. It asserts image names, Bytes and Blocks: 30 saved, 40 restored, 65536 bytes saved on LAN. It also fixes the full text "write rt00.mot into areas 1, 2 (main program, 2 sectors, 131072 bytes)". Its last line checks AreaListText({1, 2, 3, 5, 7, 8}) against "1-3, 5, 7, 8", which has nothing to do with plan steps.

The trouble is scope. These tests tie the planner to message wording and exact sizes, and refusing a damaged package on both roads looks like the job of the command-line tests. The same trimming is going on in the image-file, program-layout and S-record tests, which hand their details to the config command and `verup images`. I could loosen the assertions to substring checks rather than drop them. But that keeps two places testing the same thing, and the sizes would still be pinned. So I'll drop both tests and give the area-list assertion its own test, AreaListsJoinRuns. That name says what it pins: three or more consecutive areas collapse into a range, and the others stay listed.

Before deleting, I still need to confirm a few things. The refusal-on-both-roads behaviour should really be exercised end to end somewhere; the old comment in the layout test file claimed the command line's tests do this. The step sizes and settings-block counts should be covered by the simulated update runs, or I should decide consciously that they need no unit test. The find lambda goes away with its test. I should also check whether kOldLayout, kArea31 or other helpers in this file become unused and would trigger warnings.

The remaining test should pin only the joining rule: a run of three or more becomes "first-last", and singletons are separated by ", ". Whether a run of exactly two, like 7 and 8, stays listed apart is worth keeping in the expectation, since "7, 8" shows that it does today.